The response window (vaste) is left out of the accessibility checks that cover the other main windows. Screen-reader users get nothing from it: when a new result replaces the cutoff list, nothing is announced, and moving the readout line with the arrow keys stays silent. The window should announce these changes, and the test suite should cover it like the other windows.

In init, the accessibility test opens the kovra2, kaiutinbox, parametrit, laatikko and kovratieto windows, and the window(name) lookup searches only those. The response window never enters the test, so its gaps go unnoticed. In VasteWindow::draw, rajat gets its text set with no announcement. In ResponsePlot::updateReadout, the readout's accessible description is overwritten and nothing is said. I want to use the same Accessibility helpers the other windows probably use. I keep the old text and pass old and new to textReplaced. The plot also gets the Chart role. I speak the readout only when the plot has focus, because updateReadout also runs from the constructor and probably on redraws. Announcing there would be noise the user never asked for.

On the test side, I show the vaste window in init, add m_windows->vaste() to the lookup list, and add a "vaste" row to everyElementNamed_data with 6 expected elements. That count should match the named elements in the form, which I still need to confirm. The test needs to check that every element is named. Ideally it also checks that a redraw reports the changed cutoff text through the heard() record.